One benchmark file carries its own private copy of the seeded random generator, with helpers for a bounded index, a percent chance and picking from a fixed array. It should use the shared generator instead, so that every benchmark draws its deterministic inputs from one place.

The shared header already has a Random class with Next, PerMille and Unit. Another benchmark source declares its own Random in an anonymous namespace. Its Next is a splitmix-style mixer, and it adds Below, Percent and Pick, which the shared class does not provide. I will move those three helpers into the shared header and have that file include it, so its local class can go. Below has to keep its guard that returns 0 when the bound is 0, and it keeps the same modulo reduction. Percent is built on Below(100). Pick takes a std::array of any size N and indexes it with Below(N). For this the header needs <array> and <cstddef>.

The shared Next is probably the same mixer, but I still need to check that. If it differs, the inputs that file generates would change. A test should seed both and compare their sequences, and it should also check that Below(0) returns 0 and that Pick stays within the array.